The session tests fork child processes with a plain fork, even though the test process may be running other threads. The child is a copy of only the forking thread. If another thread held a lock at that moment, code in the child can deadlock or misbehave, and the suite then hangs or fails at random. Forked test children should run reliably whatever threads the test process has.

In this file, three tests call ::fork() directly: CrashedSession, RacingStartUpsKeepTheirFolders and SecondInstanceIsTheOneThatCannotTakeTheLock. Each child then does real work before ::_exit. It constructs SessionFolder or InstanceLock objects, touches the filesystem and loops over rounds. None of that is limited to what is allowed in a child of a multithreaded process. If the test runner or an earlier test has started threads, a lock held by one of them, for example in the allocator, stays locked for good in the child. Other test files have the same pattern, so I'm sending all of them through one shared test helper, jx::test::ForkSingleThreaded from common/fork_child.h, and not hand-fixing each child body. Where a child would have to re-exec a real binary anyway, as RunGuarded does elsewhere, exec is the better answer. These session children, though, exercise in-process objects, so they need the helper.

Here the change is only swapping the call and adding the include. The existing pid == 0 branches and the parent's waiting stay as they are. I should still check how each of these tests handles a negative pid, since a failed fork must not be treated as a child. The proof will be that the tests keep passing and no longer hang when a background thread is alive at fork time.